The test that checks the bootstrapper constructor's log output fails on Windows. There, log lines end in CR LF, so the expected newline-terminated entries are never found. The test should pass on Windows as it does elsewhere while still checking the same log lines.

ConstructorLogsItsStart reads the logger's file into a const string and looks for each expected fragment. Several fragments end in "\n", such as "Bootstrapper::Bootstrapper\n" and "BootstrapperZARadada::BootstrapperZARadada\n". On Windows each line ends in "\r\n", so those searches fail even though the text is present. The fragments without a trailing newline, like "Main threadID ", would match either way.

I could make the expected strings platform-dependent, or open the file differently in readFile. But readFile is probably shared with other tests, and I would rather not change it. Removing every '\r' from the log with std::remove and erase is simplest, so the log string can no longer be const and the file needs <algorithm>. This also leaves the checks unchanged on systems that write plain LF. A stray '\r' inside a line would be lost too, but the fragments contain none, so the test still pins down the same logged lines but not their line endings.